The source formatting has drifted away from what the project's formatter produces. Trailing comments on consecutive constants are padded unevenly, and some declarations are wrapped well short of the line limit. The tree should match formatter output exactly, so that later edits do not carry unrelated whitespace churn.

In this file the three constants kRingPointCount, kNearestDepth and kBlobScale have their trailing comments aligned one column further right than the formatter would put them. The longest declaration is followed by three spaces where the formatter's comment alignment uses two, and the shorter ones are padded to match. Across the tree the same drift shows up in other places. Trailing-comment blocks are misaligned, and signatures such as DrawSkybox, BlendPicture and WrapNeg are broken early even though they fit within what looks like a 120-column limit. So the likely cause is code written or edited without running the formatter under the current configuration.

The fix is whitespace only. I pull each comment column back by one so it sits two spaces after the longest declaration, and I leave the values and comment text unchanged. I should not hand-tune the alignment here. The right approach is to rerun the formatter across the whole tree so every file agrees at once. There is no behaviour to test. A build, plus a formatter check that reports nothing to change, is enough to lock the result in.